Every analyser reaches the folder map and the tree view in the analysis context through pointers. These are never meant to be missing, yet each call site has to dereference them. The context should guarantee that they exist, so analysers use them directly and call sites read more clearly.

The NTFS analyser registers its made-up Metafiles and Recycle Bin folders through `context.folders->insert`, which treats the folder map as a pointer. In the FAT analyser, the same context is used with `folders.` and `tree.select`, and the progress and status handles are used without null checks. The analysis context probably now holds the folder map and tree by reference, or as owned members. That turns every `->` on them into a compile error until the call site switches to `.`, so this file has to follow along with the FAT analyser and any other analyser that touches these members.

For NTFS the fix is just the two `insert` calls. The conditional insert for Metafiles stays tied to `addTopLevel` returning non-zero. Since this is a mechanical rename, the build itself checks most of it. Still, a test that analyses an NTFS volume and sees both made-up folders registered under `kMetafilesFolderId` and `kRecycleFolderId` would confirm that behaviour is unchanged.